Report layout files are saved through the project's own QSaveFile calls, while other writers (settings, designer settings, encryption targets, downloads) are moving to one shared atomic write. Saving layouts should follow the same path, so a failed save never damages the old file and its error message matches the others.

Right now saveLayoutFile opens a QSaveFile, writes the bytes, checks the byte count and commits. On failure it puts f.errorString() into the message. That already replaces the file whole or not at all. But it is a second, private version of the atomic write. The INI writer, the designer settings, the RNP targets and the FTP download are all moving onto AtomicFile. If this file keeps its own QSaveFile code, the behaviour and error wording drift apart from the rest.

I will call AtomicFile::writeWhole with kKeepMode. A layout is not a private file like the key rings, so forcing 0600 would be wrong, and I assume kKeepMode keeps the existing file's mode. The failure text comes back through the fehler out-string and goes into the same German message, and the QSaveFile include goes away. A test should check two things. A save into a folder that cannot be written returns false with the reason in the message. An existing file's permissions are unchanged after a save.